Opening the statement of every account over a period, in date order, takes too long before anything shows. All of a day's postings across every account have to be read and put in order before the first row of that day can appear, and on busy days that is a lot of rows. I want the first screen to show as soon as the first rows of the first day arrive. The rows must stay the same and in the same order, and if the server cannot find the next day, the rows read so far should stay, along with the reason.

Today `AbrirLinhasExtrato` calls `LeituraDaOrdem` and hands the run field and its ties to `setRunOrder`. It then opens the select built by `ConsultaExtrato`. For the date order, the dataset groups the incoming rows by day and sorts each day by the ties before passing it on. That means a day is only released once all of it has been read. With a single account a day is probably short. With every account over a period, one day can hold many postings, and the screen waits for all of them before it can show its first row.

The dataset is gaining a way to read runs one at a time. It takes a select for one run, already in the ties' order, and a function that gives the bindings of the run after the previous one. While it reads this way it no longer orders runs itself. If the first run fails, it falls back to the plain select. So in this file I only need to build those two pieces for the statement, in a helper `LeituraPorDias`. The alternative of having the server sort the whole period would give up the early first screen, so I won't do that.

The per-day select comes from `SelectDiaPorIds`. I give it the statement's condition with the dates cleared, so `:diaparte` alone fixes the day. The next day comes from `SelectProximoDia` with `:aposdia` set to the day just read. Its condition keeps the period's end but not its start. With the start in the condition as well, the server might walk the date index from the start on every lookup, when what I want is the first date after the previous day. The first run is simply `filtro.inicio`. A day with no postings is passed over by the dataset, so I don't need to look up the first real day first. Reading stops when the previous day is already at or past `fim`, when the lookup returns no row, or when the row it returns is null.

This applies only when the filter has no account, both dates are valid, and the start is not after the end. In every other case the helper returns nothing and the reading stays as it is now. Because the dataset keeps its run parts until they are replaced, `AbrirLinhasExtrato` has to set them on every open. When there is no run field it must clear them explicitly, or a chosen order or another filter could reuse a stale day reader.

Errors need care. If `FirebirdCursor::prepare` gives no cursor, I have no message to pass on. For that case a small `ErroDaLeitura` runs the same SQL and bindings through `QSqlQuery`, which needs the new `QSqlError` include, so the reason the server gives still reaches `erro`. If the cursor exists but execution or fetching fails, its own `error()` is used. Either way the function returns no run, and the dataset keeps the rows read so far together with the reason.

A test should check that every account over a period gives the same rows, in the same order, as the plain select. It should check that the first screen holds only part of the first day, that days without postings are skipped, and that the day equal to `fim` is the last one read. It should also check that a failed next-day lookup keeps the earlier days and records the error, and that a filter with an account or with missing or reversed dates reads the way it does now.